The simulated AV/C deck and the IEEE 1394 provider do not share one idea of the tape transport modes. The simulator keeps its own private table of which transport modes a deck takes and which AV/C opcode and operand go with each. Nothing ties that table to how a real deck's commands and TRANSPORT STATE answers are encoded and read back. A mode set on the simulated deck can therefore read back differently than the same mode on real hardware. What is wanted is one shared definition of the transport modes, used by both the simulator and the device side, so that every mode behaves alike in both.

The simulator has its own table, DECK_MODES, in an anonymous namespace. Each row pairs an ED_MODE constant with an AV/C opcode and operand and a flag saying whether the Kessa can command that mode. SimAvcUnit::putMode maps THAW to PLAY and then accepts any mode that has a row. The table encodes some choices of its own: both FREEZE and STEP_FWD use PLAY with FORWARD_PAUSE, and the slowest and step rows are report-only. The provider decodes a deck's TRANSPORT STATE through the shared AvcTransport format code, so the two sides can drift apart. The existing status test still expects a 0xC3/0x7D answer to read as ED_MODE_FREEZE, not STEP_FWD.

I want the mapping to live next to the ED_MODE constants in this header. I'll add a table pairing each ED mode with an fmt::AvcTransportMode. Two helpers go with it: AvcTransportModeOf, for the forward direction with THAW folded into PLAY and nothing returned for a mode without a row, and EdModeOf, for the reverse. The opcode and operand bytes and the way a state reads back then belong to the AvcTransport table alone. I'm not keeping a second byte table in this file, because that is exactly the duplication that lets the sides diverge. Everything is constexpr and header-only, so the simulator and the tests can use it without any link changes.

Edge cases: THAW has no row of its own and has to resolve to PLAY. putMode now stores EdModeOf of the resolved AV/C mode, so THAW is stored as PLAY just as before. EdModeOf returns 0 if it finds no row. The comment says every AV/C mode has a row, and I still need to check that against the AvcTransportMode enum. FREEZE is the asymmetric case: it is set as ForwardPause, but a paused deck reports a state that reads back as a forward step.

The simulator drops DECK_MODES and its lookups and uses these helpers instead. It also gains readMode, transportState and unitCommand, so a deck answers SUBUNIT INFO, TRANSPORT STATE, TIME CODE and the transport commands. A test should plug the simulated deck onto the scripted bus and loop over every row of the shared table. For each mode it checks that the deck receives that mode, that the provider's getMode agrees with the simulator's readMode, and that FREEZE reads back as STEP_FWD. It should also check the device type and the time code through the provider.